VideoThread only works if it is started through its own start(), which hides QThread::start. Started through a QThread pointer, the running flag never rises and the worker exits at once. The worker should run correctly however it is started. A stop() before start should still end it.

Right now VideoThread::start raises _is_running and then calls QThread::start, and run() loops while _is_running. QThread::start is not virtual, so code that holds a QThread reference calls the base version. The flag stays false and run() leaves its loop immediately. Documenting "call it through a VideoThread" does not enforce anything. I could hook started() to raise the flag, but that races with stop(). Instead I invert the meaning: the worker runs until told otherwise, with a _stop_requested flag that starts false. Then the shadowing start() can go. stop() sets the flag and wakes the worker. The loop tests !_stop_requested, and wait_while_paused wakes on it.

This also covers the edge case from the old comment. A stop() before the thread begins leaves the flag set, so run() opens the capture and ends at the first loop check. It does mean a stopped worker cannot be restarted, and I document that. The test helper should start the worker through a QThread reference and check that frames still flow. Then play, stop and wait should finish cleanly.